Every place that builds the passport application must copy platform adapters, one by one, into a ports struct, and those copies have drifted apart. Some callers leave out the host name or the local data folder, so they do not run what users run. Passing the platform whole should make each caller get the full wiring.

Right now this demo builds PassportApp from a brace list of PassportPorts holding only projectFiles, saveJournals, appender, opcServer and versionText. The other callers list more, and only the main program also passes localDataFolder and hostName. So the caption colour, archive source, exchange store, journal folder and host name are left at their defaults depending on who builds the app. Because PassportPorts duplicates the fields of Platform and every caller has to keep its copy in sync, I drop it. PassportApp will take a Platform& that must outlive it and will keep it as ports_. A field-by-field copy would let the lists drift again. The header moves from gui to app because the wiring now depends on adapters/platform.h.

Every caller changes: the demos, the test programs and main, each with the new include path. The startup window test writes its save journal with an empty host name. Now that the app sees the real hostName, that journal would probably be set aside without a prompt, so the test has to stamp the journal with platform.hostName and build the platform before it. Tests should pin down that a journal from this computer is offered to the user and one from another host is not.